The <soundsetfile> entry in the config is read by hand in several places (engine loader, shooter world, data checker), each with its own rules for missing, empty and path handling. It should be read exactly like the other config file entries, so all three agree on which file is used.

Right now LoadAll takes the text of the first <soundsetfile> child, skips it if empty, and passes it through NormalizeDataPath before starting CSoundManager. ShooterWorld::StartSound does the same by hand but also logs on an empty element. DataChecker reports an error for an empty one and passes the raw text to DataFileName. Font sets already go through ForEachConfigFile, so sound is the odd one out. The cause is three private copies of the same read. I'll add a single-entry counterpart to the existing helper that returns the first file already resolved, or an empty string, and use it in all three places.

Since the helper probably resolves the path itself, the explicit NormalizeDataPath calls go away, and so does the DataPath include in ShooterWorld. An empty or missing element then simply means no sound, so the ad hoc log and checker error are dropped. I need to check that DataFileName still behaves correctly when given an already-resolved path. Tests should pin down: missing element, empty element, a relative path resolved the same way for fonts and sound, and only the first of several entries being used.